The command-line condition parser accepts mistyped operators silently. "Artist == x" is read as "=" with a value beginning with "=", "Year => 1990" is read the same way, and a stray word or symbol where the operator belongs ("Artist is x", "Artist ~ x", "Artist beginsX") gives only the vague "no operator" message. Users get wrong results or unhelpful errors. A condition should be refused unless its operator is exactly one of the six (begins, contains, =, !=, >=, <=). The message should quote the word that stood in the operator's place. Values that really begin with a symbol must still work when set off by a blank.

Today parseCondition skips blanks after the field name and then tries each entry of its operators table as a prefix of the rest of the text, checking "!=", ">=" and "<=" before "=". For the word operators it requires a blank to follow. Because this is a prefix match, "==" matches "=" and leaves "=" at the head of the value. "=>" and "=<" do the same, and a ">" on its own probably finds no entry at all. Anything that matches nothing, whether "<>", "~", "is" or "beginsX", falls through to NoOperator. That error only names the field, so the user is never shown what was wrong.

I want to read the operator token whole first and then look it up exactly. The token is either a run of the symbol characters "=", "!", "<" and ">", or, if the first character is not a symbol, everything up to the next blank. A run of symbols also stops at a non-symbol, so "Year<=1990" and "Artist=(hed) p.e." still split without blanks. "Artist ==x" yields "==", and "Artist ~x" yields "~x". Once the token is taken, blanks are skipped and the rest is the value, kept as typed, so "Album begins =" gives the value "=". "Title = =x" gives "=x" because the blank ends the symbol run. Keeping the prefix table and just adding more bad prefixes would never be complete. Exact lookup of a whole token is easier to state in the grammar comment too. The per-entry word flag in the table is then no longer needed.

Some edge cases need care. If nothing follows the field name but blanks ("Artist", "Artist   "), the result should still be NoOperator, so I check for the end of the text before reading a token. A word operator at the very end ("Artist contains") yields Contains with an empty value. A multibyte character such as "≠" is not a symbol, so it is read up to the next blank and reported whole. Case-insensitive matching of "begins" and "contains" must survive. A number where the operator belongs ("Year 1990") becomes BadOperator with "1990" as the word.

Elsewhere, ConditionParse needs a BadOperator error that carries the token in word. The CLI's readConditions needs a case for it, and that case needs a ConditionBadOperator text, which probably still has to be added to the message resources. In the tests, the old NoOperator cases for "beginsX" and "~" move to a new test. For every bad operator it should pin the error, the exact word and the absent condition. The valid forms should also be covered, including values that start with symbols and tab separators.